The welcome guide handles a close from the window's own close button correctly: nothing happens, because the guide's buttons are the only exits. But a close requested by the presenter is refused too, so the guide cannot be dismissed from code. The title-bar close should still do nothing, while the presenter's close should close the guide.

Today WelcomeGuide overrides reject() with an empty body, so both Escape and closing do nothing. The close path probably goes through the dialog's standard close handling, which calls reject() and then ignores the close while the window is still visible. Because reject() never hides anything, every close is ignored, including the presenter's own close(). I can't make reject() close, because Escape must keep doing nothing.

The way to tell the two cases apart is the event itself. A close from the window system arrives as a spontaneous event, and a programmatic close() does not. I'll override closeEvent. A spontaneous event gets ignored. Any other close goes to QWidget::closeEvent, skipping the dialog's reject routing, so it is accepted. The header comments need updating so reject() speaks only for Escape. HelpView needs the same split, except that its spontaneous close still asks the presenter. A test should send a close marked spontaneous directly to the widget, because sendEvent would clear the mark. It should check that the guide stays visible after that, and that close() returns true and hides it.